Archives made on Japanese Windows often store names in code page 932 with "\" between folders. When the story sits in such a folder, the player does not find it properly. The folder is taken as the top, or it never matches the entries' names, so the story's files are not found under it. Splitting is also wrong when a lead byte comes just before a "/": the slash is swallowed as part of a character. Stories in backslash folders should be found, listed and chosen by name just like those in "/" folders, and "ソ" must still not split a name.

Today `ChooseStory` finds the file name by folding the whole entry name with `FoldedPath` and taking what follows the last '/' in the key. That part is probably fine. It then finds the raw folder with `find_last_of('/')` on the entry name. A name like "話\SCENARIO" has no '/', so its story lands in "" as the top folder. Later `folder_` is the chosen folder plus "/" unless it is the top, but the entries begin with "folder\". The prefix compare that picks the story's entries then fails for every one of them.

A second problem sits in `Parts`. In code page 932 mode it treats any lead byte followed by any byte as one character. A lead byte before "/" therefore eats the separator. A valid double-byte character needs a second byte in 0x40–0xFC, excluding 0x7F. "\" (0x5C) qualifies, which is why "ソ" must stay whole, but "/" (0x2F) does not. I want one predicate for "a pair starts here" that checks both bytes. Both `Parts` and a new scan for the last separator will use it, so splitting and locating follow exactly the same rules.

The tempting fix is to replace `find_last_of('/')` with `find_last_of("/\\")`. That would split "ソ" in a non-UTF-8 name, so it is wrong. Instead I take the file name from `Parts(entry.name, cp932).back()`, folded with `FoldedName`. The folder prefix comes from a `LastSeparator` that walks the bytes the way `Parts` does. cp932 is decided per entry by `!IsValidUtf8(entry.name)`, as the splitting comment already implies. I keep the `FoldedPath(entry.name, true)` check only to skip names it rejects.

I also want the stored folder to be exactly what entries begin with, separator included, whether that is "/" or "\". Then `folder_` is simply the chosen story, and nobody has to guess which separator to append. That moves the separator into `stories_`. Showing a folder and matching it against what the user typed after ':' now need the bare form, with the last byte dropped. The top stays "". The user's `FoldedPath(folder, false)` is compared against `FoldedPath(bare(story), true)`. The message still says "the top folder" for "". Sorting and deduplicating still work on the raw prefixes.

The header comments have to follow. `Stories()` now returns folders as the entries begin with them, each ending in its separator. `Folder()` is described the same way, and the note on `folder_` mentions "/" or "\" instead of a trailing "/". Callers of `Stories()` or `Folder()` that added or stripped a "/" themselves still need a look.

Tests should pin down several cases. An archive whose code page 932 names use "\" should have its story found under that folder. `Folder()` should end in "\", and the story's files should resolve relative to it. A folder name containing "ソ" should not be split at its 0x5C byte. A lead byte followed by "/" should split there. A lead byte as the last byte should be no pair. Choosing "FOLDER" by name should match a stored "FOLDER\" or "FOLDER/". With several stories, the refusal should list bare names, and a single top-level story should still give "".